When the user cancels the query that asks the server for an emulator package's checksum, the launcher seems to treat it as if the server had no checksum to offer. A package that was just unpacked is then kept without any check, an installed emulator is started anyway, and the system is marked as checked, so it is not looked at again. A cancelled query should let nothing through: no unchecked package kept, no emulator started, no error box, and the server asked again on the next launch.

Today the checksum step in `comprobar_emu` probably reads any failed server query as "unknown checksum". The existing test `MatchingOrUnknownChecksumOffersNothing` expects an unknown checksum to offer nothing and to set `crc32_revisado`. That is right when the server really has no value. When the user cancels the job, though, nothing is known, and a cancel falls into the same branch. So a freshly unpacked package that may not match the server is kept, and an installed one goes on to start. The user also stops being asked, because the flag is already set.

I want cancellation to be its own outcome, separate from "no checksum". It has to be carried back from the server query as a cancel and not folded into an empty answer. In that case `comprobar_emu` returns false and leaves `crc32_revisado` unset. If the package was unpacked in this same call, its directory is removed again. No message or box is shown, because the user chose to stop. An installed program is left as it is, since the user only declined to wait. The launch pipeline should then start nothing, which the other launch test also expects.

The test covers both paths. In the first, the scummvm query is cancelled, but only after the unpacking step, and `extras/scummvm` must be gone. In the second, hatari is already installed and the query is cancelled right at the start. Its file must still read "viejo", no box may appear, and the flag must stay false. A final launch, with the query not cancelled, must then ask `mensaje_emulador_nuevo` exactly once. Once the user declines the new version, `comprobar_emu` returns true and sets the flag. That shows the next launch really does check again.